Module headers such as the timer, keyboard, map and data library managers still drag Lua and the script-binding machinery into everything that includes them, even code that never touches scripting. Each script family's declaration should live beside its binding file, so only binding code and the tests that exercise the families see Lua.

Each binding file (TimerScript.cpp, KeyboardScript.cpp, MapScript.cpp and the rest) exports a family such as kTimerFamily, and managers register theirs in the constructor with RegisterWithLuaManager. The family declarations are probably reached today through the managers' own headers or through the ScriptCall kit, so Lua leaks into every includer. I am giving each binding a small header of its own, such as TimerScript.h, PathScript.h or ClipMapScript.h. The binding .cpp includes it first, and the manager .cpp that registers the family includes it too. The kit's comment will say that only binding files include it. While there, I am trimming ScriptRows, ScriptRowTable and JoinScriptFunctions and the headers they needed. They are probably unused now, but I still have to confirm nothing references them.

This test file exercises the families directly, so it has to name every new header it needs: AIManagerScript, PlayerScript, ShooterScript, KeyboardScript, TimerScript, PropertyScript, DataLibraryScript, ExternalImageManagerScript, PathScript, BackgroundScript, ClipMapScript and MapScript. It also has to include lua.hpp itself, since it calls the Lua API and can no longer count on getting it through a manager header. The existing tests should keep passing unchanged. That shows every family is still declared, registered and reachable after the move.